When pictures are worked on side by side, they start strictly in listing order. A large picture near the end of the listing is then often left running alone while the other workers sit idle, so the whole batch takes longer than it needs to. Large pictures should start first. The observer must still see exactly what a one-at-a-time run shows, and files must still be written in listing order. Memory held by pictures that finish ahead of their turn must stay bounded, with a setting to tune that bound, and the run must never stall.

Today `TRun::Parallel` keeps a window of `jobs + 1` pictures. A worker takes `next` only while `next < handed + window`, so pictures start in listing order and at most one more than the number of workers is held at once. That bound is simple, but it ties the start order to the listing order. Whatever sits last in the listing starts last. If that picture is big, it runs alone at the end while the other threads wait.

The fix I want is to sort the start order by source file size, biggest first. A stable sort keeps listing order among equal sizes. Reports, files and the progress bar still go out in listing order from the calling thread. Once starts are reordered, though, a count window over listing indices no longer makes sense. A big picture late in the listing would sit outside it and be refused, which defeats the reordering. What really needs limiting is memory: the encoded files and report lines of pictures finished ahead of their turn. So I bound that by bytes in a new job setting, with 32 MiB as the default. Each waiting picture also gets a fixed allowance for its report. When `held` reaches the limit, the only picture that may start is the one at `handed`, and only if it has not started yet. That keeps the run moving: the turn picture can always be started and handed, and handing it frees held bytes. If the turn picture is already running, the workers simply wait.

For edge cases, a limit of 0 makes `held >= limit` always true, so only the turn picture ever starts. That is effectively serial, but it must still give identical calls and files. A limit of 1 trips after the first early finish. The cursor over the start order has to skip pictures already started out of order by the turn rule.

The equivalence test should cover these limits, not just the job counts. I'll give it pairs: 2 and 4 jobs with the default limit, 4 jobs with a limit of 1, 3 jobs with a limit of 0, and 64 jobs with the default. Each case must still match the one-at-a-time calls and files.

The stop test relies on the old window. It requests the stop on the first "JPEG Saved." report and asserts at most `jobs + 1` loaded, which no longer follows from anything. Under biggest-first, the pictures also had different seeds and probably different sizes, so which ones started would be unpredictable. I'll write twelve identical pictures, `p10` to `p21`, so their names sort the same way as text and as numbers and they start in listing order. I'll trigger the stop from inside the file-open hook when the third source file is opened. Then I can pin this down: every picture that opened its source is reported, no fewer than three, and no more than `2 + jobs`. The hook must be a plain function, so it uses statics for the source prefix and the atomic counter, and the counter is reset for each job count. A small guard restores the system file calls so later tests are not affected.

One thing I still need to check: the size lookup at the start of `Parallel` must not go through `FileCalls().Open`. If it does, it would bump the counter and trip the stop early. Probably `FileSizeAt` uses stat, but I'll confirm before relying on the count.